The USB soak tests for the colour sensor, the distance sensor and the mini LiDAR each run thousands of cycles against one simulator that is started once and kept for the whole run. Those simulators record every command they receive, so on a long soak that record keeps growing. The growth shows up as rising memory and can hide or fake a leak in the drivers under test. The simulators should be replaced with fresh, identically configured ones at regular intervals during the soak. If a replacement fails to come up, the run should be reported as failed.

Today each USB soak test starts its simulator once before the loop. ColourSensorOnUsb calls KromelUsbSim::start(20), DistanceSensorOnUsb calls DystanUsbSim::start(), and MiniLidarOnItsEmulator starts a LidarMiniSim and then asserts plugIn(). The two USB tests copy device->path() into a string and reuse it for every createUsb call, and the LiDAR lambda captures nothing at all. The simulator then lives for the full soak::cycles(..., 10000) run while recording every command. That growing record is the problem: over thousands of create/query/destroy cycles it accumulates, and it muddies any measurement of driver leaks.

I want to throw away the simulator and start an equivalent one every fixed number of cycles; I'll use 500. The simplest shape is a small template helper, restartEvery. It takes the cycle index, a pointer to the unique_ptr holding the simulator, and a plain function pointer that starts a new one. On cycles where cycle > 0 and cycle % kCyclesPerSimulator == 0, it first resets the old instance and then assigns the new one, so the two never coexist. That matters because they probably compete for the same device path or emulator slot. It returns whether the pointer is non-null, so a failed start becomes a failed cycle instead of a crash. I could give the simulators a way to clear their own records instead. But that touches simulator code I'd rather not depend on here, and a fresh instance also resets any other state the sims accumulate.

Each test gets a captureless start lambda, converted with unary plus to a function pointer for the helper. For the LiDAR, the lambda also calls plugIn() and resets the pointer if plugging in fails. That way a restarted emulator comes back in the same plugged-in state, and a failed plug-in shows up as null. Because the simulator can change between cycles, the cached path string has to go. The USB tests must read device->path() on each cycle, since a new instance may expose a different path. The soak lambdas now capture by reference and use the cycle index, which they ignored before.

Some edge cases need care. The initial start no longer asserts non-null, because restartEvery checks the pointer on every cycle, including cycle 0. A null simulator therefore fails the first cycle instead of dereferencing null. Cycle 0 never restarts, so the initially started instance is used as-is. Restarts happen at multiples of 500 only if the soak reaches that many cycles. That probably depends on how soak::cycles decides between its two counts, and I should check it. The LiDAR driver is created with index 0, not a path, so it relies on the new emulator taking the same slot, which is worth confirming.

A test should show that a soak long enough to cross several restart boundaries still passes every cycle with correct driver behaviour. It should also show that simulator memory, or the size of its command record, stays bounded instead of growing linearly. A forced start failure at a restart boundary should turn into a failed cycle, not a crash.